Pages that use optional content (layers) currently draw everything, including layers the document has switched off. Marked content tagged as optional, and images or forms carrying their own optional content entry, should not paint when their group is off, while the rest of the page, including text positioning after hidden text, stays as it was. Image masks drawn while the fill colour is a pattern should show the pattern through the mask instead of ignoring it. The content of uncoloured patterns should ignore its own colour operators. These differences make rendered pages visibly wrong compared with other viewers.

Right now Execute treats BMC, BDC and EMC as if they were not there, and op_sh, op_Do, the path painting in Paint and inline images always reach the device. DrawXObject returns early when the object is not a stream or the dictionary or Subtype is missing; it never looks at an /OC entry. So a layer that is off in the document's optional content configuration paints just like the rest. The page drawing code now gives each state a borrowed optional content object (state_.OptionalContent) with an IsHidden query. What this interpreter still lacks is knowing when it is inside hidden content.

I will keep a stack of open marked content, marked_, with one bool per BMC/BDC that records whether that entry hides, plus a counter, hidden_, of open entries that hide. BMC always pushes false. BDC hides only when its tag is OC; the property operand is either an inline dictionary or a name I look up in the Properties resources. EMC pops and lowers the counter when the popped entry hid. An EMC with nothing open is ignored, so an unbalanced stream does not underflow. Nesting works without extra handling: a visible BDC inside hidden content pushes false, and hidden_ stays above zero until the outer EMC. A small Hidden helper returns false when the oc object is null or no optional content is attached, so documents with no OCProperties behave as before.

I will not skip forward in the lexer to the matching EMC. Hidden content still has to run q/Q, cm, colour and text operators, because the state they leave behind affects what follows. Gating only the painting points (sh, Do, path painting in Paint, inline images) leaves the state intact. Paint still closes the path when close is set and only the painting is skipped. The text code, in another file, hides text by switching to render mode 3 while hidden_ is set, so glyph advances still move the text position. A Do inside hidden content never runs, so a form's own content stream never has to inherit hidden_. For XObjects I also check the stream's own /OC, which also covers images and forms used outside any marked content.

The pattern work needs a hook here as well. After an image XObject or inline image is drawn, if the fill colour space is csPattern and the dictionary's ImageMask (or IM for inline images) is true, I ask PaintPattern to paint through the mask with TShadingArea::kMask. For inline images this sits inside the !hidden_ check, next to DrawImage. TPDForm::Display calls SetUncoloured on the content stream when the form is uncoloured_, so colour operators inside uncoloured pattern cells are ignored.

Elsewhere, ApplyExtGState moves out of this file into a file for graphics state parameter dictionaries, next to the new soft mask handling, so I take it out here. TPDForm gains IsTransparencyGroup, which reads /Group, requires /S /Transparency and reports /K as knockout, for whoever composites forms as groups; I still need to check which caller uses it. The header gets the new members and includes, and DrawAnnotations skips annotations whose /OC is hidden.

Tests should pin down that a BDC /OC with an off group hides fills, strokes, sh, Do and inline images until its EMC and that drawing resumes after it; that nested marked content releases hiding only at the right EMC; that an inline property dictionary and a named Properties entry behave the same; that an XObject with an off /OC is skipped; that text after hidden text lands where it would otherwise; that a stray EMC does nothing; and that an image mask with a pattern fill paints the pattern.